The engine's headers and sources are not formatted consistently. Some long declarations break at a wider column than the rest. Short single-statement ifs are split over two lines. Header comments do not line up. Reformat to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This header declares MP_lumPlane16Rows, whose parameter list breaks only after `int y1`. The line before the break runs wider than the column the rest of the engine seems to aim for. MP_lutIndex writes its early `return 0` guard on its own line under the `if`. The matching definition and the other engine sources have the same two habits, and the trailing comments on the kernel LUT externs are out of alignment. I want to apply one formatter-style pass everywhere. It breaks parameter lists at the narrower limit, moving `int y1` onto the continuation line. It joins short single-statement ifs onto one line, aligns trailing comments, and expands one-line function bodies like clampUnit.

This is purely whitespace. Nothing about token order, types or logic changes, so the declaration and the definition of MP_lumPlane16Rows must still match exactly. MP_lutIndex keeps the same NaN and negative guard through `!(scaled > 0.0f)` and the same clamp at 65535. The new band-callback tests should pass. No further test is needed beyond confirming that the build and those tests succeed.